On the X11 backend, applications get almost no input. Only button 1, Escape, focus loss, Expose, close and configure events reach them. Other keys, key release, typed text, pointer motion, the middle and right buttons, the wheel and focus gain are all dropped. Window titles are never set on the X window either. Applications running under X should get the same keyboard, text, pointer, wheel, focus and resize input as on other backends. That includes correct auto-repeat flags and text from an input method where one is available. Windows should also show their titles, including non-Latin-1 ones.

Today the X11 backend's PollNativeMessage turns a small, fixed set of X events into window messages. Expose becomes WM_PAINT, the WM_DELETE_WINDOW client message becomes WM_CLOSE, and button 1 becomes WM_LBUTTONDOWN. Focus loss becomes WM_KILLFOCUS, Escape becomes WM_KEYDOWN with VK_ESCAPE, and ConfigureNotify becomes WM_SIZE. Nothing else gets through. The class also does not override SetNativeTitle, so titles stay at whatever the window was created with. The event struct in the shared header already describes KeyDown with key, modifiers, text and repeat, plus pointer, wheel and Resize kinds. The X backend simply never fills them in.

I plan to move the translation out into a TranslateEvent helper that takes the window, the raw _XEvent and the message to fill. That keeps PollNativeMessage small. Keys become WM_KEYDOWN/WM_KEYUP carrying a TrellisKey, the modifiers and the text. TrellisKey now means the symbol the active layout gives the key without modifiers, so I look up the unshifted keysym rather than the shifted one. Text should come from an input method so that dead keys and compose work. I open one XIM per display and keep one XIC per window in a map. InputContext looks the XIC up, and TypedText calls Xutf8LookupString on it. If no input method opens, I fall back to XLookupString. Pre-editing stays unsupported: text arrives only when it is committed.

Repeats are the tricky edge. X auto-repeat sends KeyPress events for a key that is already down, and it may also send paired release/press events. I track pressed keys in a 256-bit bitset indexed by key code, since X key codes fit in a byte. A press whose bit is already set reports repeat 1. For buttons, 1 to 3 map to the left, middle and right down/up messages. Buttons 4 to 7 are wheel steps, and only their press counts. Buttons beyond 7 are ignored. FocusIn now sends WM_SETFOCUS. ConfigureNotify also delivers a Resize event. For titles I set WM_NAME in Latin-1 and _NET_WM_NAME as UTF8_STRING, so I intern the netWmName and utf8String atoms at startup. Forward-declaring _XIM, _XIC and _XEvent keeps Xlib out of the header. I still need to look at how _XEvent is declared, since it is a union. The Xlib headers define None as a macro, so the TrellisEventKind and TrellisButton enumerators become NoEvent and NoButton, and DeliverEvent has to follow.

A test should pin down several things. A held key should give one press with repeat 0 and then repeats with repeat 1. Shift+A should report TrellisKey::A with the text "A". Buttons 4 and 5 should give wheelY steps of opposite sign. The middle and right buttons should produce their down/up messages. A UTF-8 title should appear in _NET_WM_NAME. Closing a window should destroy its XIC and remove it from the map, and XCloseIM should run at shutdown.